When an informat rejects its input, the caller only gets kXfUnreadable and cannot say why. It cannot say which byte is at fault or what rule was broken. Users see a bare "unreadable" failure. They need a message naming the offending byte's position and the reason, or the reason for the text as a whole.

Today the informats return kXfUnreadable from many spots. These include a bad hex digit, a count of digits that doesn't fill a group, an octal group above 377, more than 16 hex digits, and a decimal that won't parse. The status is the same for every one of them, so the host can only report that the input was unreadable. I want each failure to record where and why. The return code stays as it is, so the C entry points keep their signatures. A thread-local record set just before returning kXfUnreadable does that. I expose it through a header declaration that returns a small struct. It holds the byte's offset in req.in, or -1 when the fault lies in the whole text, plus a reason worded to follow "byte N 'c' ".

Ordering matters for good messages. The digit readers should scan for the first non-digit before checking group completeness, so that "12x" points at the x and does not say the groups are incomplete. Likewise the 16-digit hex limit should move after the digit loop. The decimal reader has to tell a syntax error apart from an out-of-range value. The runner then needs to read the record when it reports a failure. Tests should pin the offset and the reason text for each case, and check that a whole-text fault reports -1.